Exporting a grid to a spreadsheet workbook, and printing a grid, both require a live grid widget, even though all they do is read its text, numbers, column settings and header layout. Because of that, neither can be driven from anything other than an on-screen grid, and neither can be checked without building the UI. I want export and printing to read from a plain, read-only view of the table's contents and column settings. The workbook they write and the pages they print must stay exactly as they are now.

Today `exportGrid` takes its source from `request.grid` as a `FlexGrid` and calls the widget's VB-style accessors directly. `Rows()` and `FixedRows()` decide how many header rows there are. `ColAlignment` decides whether a column is an amount column, which is any alignment value above 5. `ColWidth` divided by 100 gives the workbook column width. `TextMatrix` and `cellNumber` supply the cell contents. None of this needs widget behaviour. It is plain table reading, but it ties the export code to the widget header and its naming.

I plan to have `exportGrid` read through the `GridTable` interface. Its `rows()` and `fixedRows()` cover the shape. `column(c)` gives a per-column record with `width`, `alignment` and `mergeable`. `text(i, c)` and `number(i, c)` give the cells. The print code moves to the same interface (`columns()`, `font()`, `column(c).mergeable`), so both consumers end up on one read-only abstraction. I could keep the `FlexGrid` signature and only add a few helpers, but that would leave export still needing a widget to run.

The logic itself must not move. `headerRows` stays 2 only when `fixedRows()` is 2 and there are at least two rows, and is otherwise `min(rows, 1)`, so an empty table still gets no header. `isAmountColumn` keeps the `> 5` comparison on the column's alignment. The width keeps its division by 100. For amount columns, a cell that carries a `Decimal` is still written as a number before any fallback to its text, and empty text is still written as a blank with the column's format. I need to check that `GridTable::number` returns the same value the old `cellNumber` did for every cell, and especially that it returns nothing where the widget had no stored number. Otherwise text-parsed amounts would quietly change.

Other code follows from this. The include switches from `FlexGrid.h` to `GridTable.h`. `GridExport::grid` probably has to become a pointer to `GridTable`. `frmToExcel::exportTo` takes a `const GridTable &` and its progress callback compares against `grid.rows()`. The print helpers `printGridWithPreview` and `printGridToPdf` take the table by reference instead of a `FlexGrid *`. `To_Execl` still receives a `FlexGrid *` and hands it on, so the way a `FlexGrid` turns into a `GridTable` needs a look, and so does every caller of the print helpers.

A test should build a small table with no widget involved and export it. It should cover one fixed row and two fixed rows, a table with fewer rows than that, an amount column holding a stored number next to one holding only text, a text column, and an empty cell. Then it should check the header rows, the merges, which cells come out as numbers and which as text, and the column widths.